The rig KEY source and the serial KEY source each carry their own copy of the same key-line plumbing: the line, its report, the tick wakeups and the Qt context, each wired up by hand. The rig path should also hand the tick only PTT changes, each stamped with the first poll that saw it. One shared way of doing this keeps the two sources from drifting apart.

Today RigKey holds a KeyLine, a KeyLineReport, a TickWakeups pointer and a QObject context as separate members. SerialKey holds the same four. The serial code assigns wakeups and context itself, points the tick at its line, and installs its own after_tick, which lets go of the port, reports it lost, and restarts the search. The rig code probably repeats that pattern around its reopen thread. I am pulling all of this into one KeyLineSource held as a single source member. It has is_open, let_go and search hooks, and connect_key_line_source and key_line_source_found run the shared lost and found steps. Each source keeps only what is its own, which for the rig means the readings and reopen notifiers, the poller, latest and lost_reason. The header then includes key_line_source.h in place of key_line_report.h and key_line.h, and the forward declarations of QObject and TickWakeups go away.

The rig implementation has to move to source.line, source.report, source.wakeups and source.context. Its read lambda and lost handling should go through the same hooks. The comment should say the poller now hands over only changes, each stamped with the first poll that saw it. Tests should cover three cases on both sources: a lost rig or port is reported once and searched for again, finding it again reports it found and runs a tick, and a PTT level that does not change yields no reading.